The test "does this EXIF orientation show the photo on its side" (orientations 5 to 8) is spelled out by hand in the photo pane, the slide decoder and the album code. Album code also keeps its own private decode-and-turn-upright helper. Both should live once, next to the orientation code, so every caller agrees.

In TPhotoPane, SetPhoto and RequestPicture each compute swapped as orientation_ >= 5 && orientation_ <= 8. SetPhoto uses it to swap storedW_/storedH_ into photoW_/photoH_. RequestPicture uses it to map the shown size back to the stored size the decoder must produce. The slide decoder and the album code have the same range check. The album code also has an anonymous-namespace DecodeUpright that swaps the minimum size, decodes and calls OrientUpright. So I am putting an inline OrientationSwapsSides next to OrientUpright in the imaging header, and a shared DecodeUpright that takes a pointer and size. The album code can then drop its private copy, and the slide decoder can use it too.

In this file the change is only the substitution in both places. Behaviour must not change: 5 through 8 swap, and 1 through 4 or out-of-range values do not. A small test should check OrientationSwapsSides over 0..9. A second test should check that DecodeUpright with a side-turned JPEG returns upright dimensions covering the requested size.